Today the counted-directory reader, and the ARCV reader too, make every decision about a member while writing it. They join and check the path, locate the stored bytes, pick the decoder and its output size, refuse members for memory, and print messages, all in one pass. A second tool, kobrex-list, needs to see each member exactly as kobrex does, with the same path, codec, decoded size and refusal reason, but it has to decode and count rather than write files. The readers should produce that per-member view once, so both tools agree by construction.

Right now ExtractCountedMember reads offset, stored size and unpacked size from a 36-byte directory entry. It joins the output path, prints MSG_MEMBER, then runs CheckOutputPath and BeginMemberBytes. It tests IsWp16Stream and refuses through RefuseMemberForMemory when unpacked_size is above kMaxUnpackedSize or fails FitsBuildMemoryCap. After that it opens the output and either decodes Wp16 or copies the bytes as stored. ExtractCountedArchive handles a negative entry count by printing MSG_NO_MEMORY or MSG_BAD_ENTRY_COUNT, loads the directory, and loops. Deciding and doing are mixed together, and printf runs at every step, so a listing tool would have to copy all of it and would drift away from it over time.

My plan is to split the member handling in two. PlanCountedMember fills a MemberPlan with index, path, offset, stored size, codec, decoded size, a fate and size_shown. PlanMemberBytes takes over the path-length check, the confined-name check and BeginMemberBytes, and each failure is recorded as a fate instead of a printed line. The Wp16 rule stays as it is: unpacked_size only counts when the stream is Wp16, so a stored member still unpacks to whatever it says. The memory refusal goes through the plan version of RefuseMemberForMemory. That version still reads the rest of the member, and if that read fails the fate becomes kReadFailed instead of kNoMemory. The walk then hands each plan, together with its MemberBytes, to a MemberAction callback.

Another option is a bool "list only" flag threaded through the extract path. That would keep the decoding and the writing tied together and scatter conditionals everywhere. A plan struct plus a function-pointer action is simpler: extraction becomes one action (kExtractAction) and listing becomes another. The ARCV reader gets the same treatment in WalkArcvArchive, so both readers feed one shared extract routine. That routine prints MSG_MEMBER with the stored size, reports a refused fate with its message, or opens the output and decodes according to the codec.

Archive-level errors have to go through the action as well. The negative-count message is computed exactly as before, as a 32-bit value in the form entry_count * kEntrySize + kHeaderSize. It is printed as MSG_NO_MEMORY when negative and as MSG_BAD_ENTRY_COUNT otherwise, but now it goes through action.archive_error. LoadDirectory can no longer print on its own, so it has to return an error format and a value to the caller. That is a signature change, and every caller of LoadDirectory needs updating. ExtractCountedArchive stays as a thin wrapper, so the dispatch code that calls it is untouched.

Ordering matters here. Before, MSG_MEMBER was printed before the path check, so a refused member still showed its line. The extract action prints it first too, then the error through EndLineWithError, and I need to confirm the output comes out byte-for-byte the same. A zero entry count still returns true without doing anything. In the decoders, DecodeWp16Member now takes a ByteSink built from the output, so member_data has to offer MemberFileSink. The plan carries stored_name and stored_name_length so the listing tool can show the raw name. Those fields point into the directory, so they are only valid until std::free(directory), which happens after the loop.

For tests, I want to pin the existing kobrex output for several cases:
- a stored member
- a Wp16 member
- a member whose unpacked size exceeds kMaxUnpackedSize
- a member whose path is too long
- a member with a bad name
- a member with a truncated offset
- a negative entry count on both sides of the wrap

Then a recording action should check that each plan's codec, decoded_size, fate and size_shown match what extraction does for the same archive. It should also check that complete is false whenever any member fails.